When the program closes or the engine stops, the slots adapter only refuses to begin new exchanges with devices. An exchange already under way keeps waiting on its serial port, WiFi link, delay or announcement scan until it times out, so stopping can hang for a long time. Stopping should also cut short the exchange in progress on every slot's device right away. Exchanges should work normally again once the stop is lifted.

Today CDeviceSlotsAdapter keeps an atomic m_bClosed, set through SetClosed. The adapter checks it before starting an exchange. Once the port or link is inside a poll() or a reply wait, nothing tells it the program is stopping, so the wait runs to its full time-out. A single flag read before each exchange can never reach waits that are already in progress. What is needed is a shared object that the waits themselves check. I am replacing the flag with a shared zv::CWaitCancel that the adapter owns. I expose it through ExchangeCancel so that whoever owns the slots' CZelCommunications objects can hand it to each of them with SetCancel before use. Those objects pass it on to their CSerialPort and CWifiLink. The adapter gives the same cancel to the scans and reconnections it runs. Closed() now reads Cancelled(), so the old "no exchange begins" behaviour stays. CancelExchanges becomes an override of the ITestDevices interface, and it can Resume as well as Cancel.

There are edge cases. A reply cut off mid-exchange can still arrive later. If it does, the next command must not take it as its answer. The port and link need to discard late replies, and a cut must not be treated as a link fault that closes the socket. Callers of SetClosed need to move to CancelExchanges. Tests should pin down two things: a query cut short leaves the link open, and the rest of its reply is not taken for the next command's acknowledgement.